The test helper that runs the CLI on a pseudo-terminal cannot answer an interactive prompt, and it throws away the exit status. It hands back only the captured text. We need tests that drive commands asking for confirmation at a terminal, typing a reply the way a person would. They also need to check how the program exits. Existing callers that only want the terminal output should keep working.

Right now runCliInTerminal forks the CLI onto a pseudo-terminal and reads from it until the read fails, which is EIO once the child closes its side. It collects everything into a string, waits for the child, and returns only that string, so the status from waitpid is discarded. There is also no way to type anything. To fix both, I will return a CliResult like runCli does, with the terminal text in out and exitStatusOf(status) as the exit status. I will also take an optional answer: the prompt to wait for and the text to type, line feed included.

The typing has to wait until the prompt appears in the output read so far. If I wrote the answer up front, the terminal's echo would land in the middle of earlier output, and the program might not even be reading yet. The answer is typed once, and a failed write is reported as a test failure. With no answer, nothing is typed. Callers that used the string now take .out. A test should check that the typed reply shows up echoed after the prompt, and that the exit status matches what the reply leads to.